The STEP import benchmark only compares the solids-only import against a bare Open CASCADE read, transfer and mesh of the same file. Now that STEP prepare runs end to end from a reviewed source, we have no figures for the commands users actually run: seat, review, select and prepare with the selection record. I want the benchmark to be able to time that whole review workflow on each given file, when asked with a --workflow option. Each command should show wall time, CPU time and peak memory next to the bare read and mesh, and the output should say whether prepare stays within 2.5x the bare wall time.

Today the bench runs two variants per file, the bare read/transfer/mesh and the solids-only import. Each runs in its own forked child, so ru_maxrss from wait4 belongs to that variant alone. The variants are interleaved across runs so machine drift hits both alike. BenchFile keeps the best wall and CPU time and the largest peak inline. A temporary directory is made only when --generated-solids asks for a synthetic grid file. None of this touches the side commands or the prepare pipeline, so it says nothing about what a full review costs.

I want each workflow command measured the same way as the existing variants, so each one also goes through RunInChild. The keep-best logic is needed four more times, so I pull it out of BenchFile into KeepBest. BenchFile then calls it and still returns early on the first failure. I considered a parallel one-off accumulator for the workflow, but sharing one rule guarantees that "best of N" means the same thing in both tables.

The commands are driven through their library entry points rather than the CLI, to keep process start-up out of the figures. Seat, review and select calls go through a small SideRequest template that fills in the schema, request id, paths and kLinearDeflectionMm. Prepare builds a PlCadPrepRequest for step with sourceUnits "source", orientations 0/90/180/270, and the selection record as componentSelectionPath. It runs through a PlCadPrepStepArchiveBackend and PrepareAndPublish. None of these commands overwrites an existing output, so every run of every command gets fresh file names, tagged with the file stem and run index. Prepare uses the record from the first successful select, since every run writes the same selection.

The select request needs a free-shell decision. Nothing is excluded, so the decision is "residue" when the source has free shells and "none" otherwise. I learn that from the seat record the seat command just wrote. It is read back in the parent and searched as plain text for a zero freeShellOccurrenceCount. A full JSON parse would be sturdier, but the record is our own output and the bench only needs one bit. The select child is forked after that bit is known. The same flag goes into the printed header, because with free shells present review, select and prepare each import twice, and that explains a higher ratio.

The workflow needs the temporary directory even without generated solids, so I create the directory when either option asks for it. The grid-file generation moves into its own condition on --generated-solids. Workflow figures are only meaningful against a bare baseline, so main collects the bare samples of files that compared cleanly and benches the workflow for those alone. The workflow runs after the main table, so the existing output stays as it is. PrintWorkflow prints one line per command with ratios to the bare wall and CPU time. On a failure it prints the error and skips the remaining lines. Only when all four commands succeed does it judge prepare against 2.5x the bare wall time. The usage text gains the new option.

This is a benchmark, not a test, so what needs pinning down is correctness of the workflow it times. That belongs to the STEP workflow CLI tests, which check that prepare publishes exactly the retained solids. By hand I should run --workflow on a file with free shells and on one without. Then I confirm the header picks the right case, every command completes, and the temporary directory is removed afterwards.